Server pictures and emoji uploads need a way to inspect the start of a stored file, for example to check its format. FileStore can find and remove stored objects but cannot read any of an object's contents. It should return a requested number of leading bytes, or nothing when the key is invalid or the file is unreadable.

FileStore today validates object keys with is_object_key, resolves them with object_path, and offers find_stored and remove, but it cannot read any bytes of an object. Upload handling for server pictures and emojis is being wired up through the ServerServices files pointer, and that code probably needs to sniff the leading bytes of an upload to decide what it is. Reading the whole file for this would be wasteful, so I'll read only up to `count` bytes. I'll open it in binary mode and shrink the string to gcount() so a shorter file yields fewer bytes rather than trailing zeros.

An invalid key or a file that fails to open returns nullopt, matching how remove rejects bad keys. Reading is const and does not touch the database. The header needs the declaration and a short comment. Tests should cover a file longer than count, a shorter file, an empty file (an empty string, not nullopt), a malformed key, and a missing file.